The booking and stored-fare routines, and the settings loader, currently operate on the whole agency API object. Host access and the application's settings state are tangled together, so the routines are hard to test or reuse with a fake host or separate settings. The startup and unload sequence in the main form should keep working exactly as it does now under the cleaner split.

Right now frmMain::Load hands RetrieveCurrentBooking straight to RunStartUpStep and wraps OpenBooking in a lambda, and each one takes a single AgencyAPI&. LoadSettings(m_api) returns a SettingsReport and probably writes the settings into m_api as a side effect. In Unload, CancelPrivateStoredFare and CancelPublishedStoredFare each get m_api once. The functions are being changed elsewhere to take two separate collaborators, probably a host-command interface and a booking or state interface. LoadSettings is changing to return a LoadedSettings that carries both the settings and the report, with no mutation. AgencyAPI still plays both roles for the form, so I pass api twice. RunStartUpStep still expects a one-argument callable, so RetrieveCurrentBooking needs a lambda wrapper now. I also store loaded.settings into m_api.settings myself.

The behaviour has to stay the same. The "NO RLOC" fallback to OpenBooking still fires only when m_recordLocatorSource is set. The published fare is still cancelled even if the private cancel throws, because each call keeps its own RunReported. I bind report to loaded.report by reference, which is fine because loaded outlives it. Settings now reach m_api before the report is checked, so a warning path still sees them applied, and that should match the old mutate-in-place behaviour. A test should cover that settings land in m_api.settings and that both cancels still run.